When text is pasted that names a picture by a local file path or file: URL, the editor reads that file with no checks. The file may be a FIFO, a device, a folder or something huge, and it may be read again whenever the document is drawn, printed or copied. Pasted pictures should be read once, with the same limits as opening a file. Pictures that cannot be read that way should be left out, and the text around them kept.

Today only RtfOpenFile has the careful read. It opens without waiting, accepts only a regular file, checks the size against kRtfMaxFileBytes, reads at most one byte past the limit in case the file grows, and reports errors. That logic sits inline after the dialog handling, so the paste path cannot use it. Pictures named in pasted HTML probably go through Qt's own resource loading, and that loading has none of these limits. I'll move the reading into RtfReadFile, which returns BOOL and fills a QByteArray and an optional error string. RtfOpenFile keeps its dialog and its 0 and -1 returns and calls the new function. I'm not adding a second reader that would drift out of step with the first.

On paste, takeInLocalPictures walks the image fragments from the end, so removing one does not shift the positions of the ones still to handle. It resolves the name to a local file. data:, qrc: and ":/" names are skipped. It reads each file through RtfReadFile and decodes it. If the read or the decode fails, the image character is removed and nothing else. Formats other than png and jpeg are re-encoded. Tests should cover: a FIFO named in pasted HTML doesn't block and the picture is dropped; an oversized file is dropped; and a valid PNG is embedded, so deleting the file afterwards doesn't change what is rendered.